Creating the feed downloaders at startup is slow. Their creation runs on the main queue during the services step, and most of that time goes into decoding each feed's cached or built-in JSON copy (satellites, comets, asteroid orbits, moons). The main queue is blocked while the decoding happens. We want the decoding to happen earlier, alongside the first set-up steps and off the main queue. Decoded results must stay exactly the same, so each feed still gets the file its own bytes would produce.

At the moment, `AsteroidsFile::decode` parses the JSON and builds the file from scratch every time it is called. When the downloaders are created on the main queue in the services step, each one reads its copy and decodes it right there, so the main thread pays for all the parsing. Those bytes are known well before then. They are the documents copy when "lastVersionRun" matches and that copy exists, and the built-in copy otherwise. So I can read and decode them on background threads while steps 1–3 run.

I don't want to thread decoded files through the downloaders' constructors. Instead I'll keep a small locked registry of prepared files inside this translation unit. `prepare` takes the bytes, decodes them, and stores the bytes together with the result. `decode` first looks for an entry with identical bytes, moves its file out and erases the entry, and falls back to a real decode if there is none. Because the lookup matches on the full byte content, a stale or mismatched preparation can never be served for different data. Because the entry is taken once, a second decode of the same bytes parses again.

If preparing hits a `FeedDecodingError`, I drop those bytes silently so that the later real decode raises the error in its normal place. I'll allocate the vector on the heap and never free it, which avoids destruction-order trouble at exit. `discardPrepared` clears whatever is left after step 4, so unclaimed decodes don't linger. The set-up worker has to wait on the background decoding before it creates the downloaders. CacheDownloader needs a way to name the copy that creation will load. The test should cover these cases: other bytes are unaffected, a prepared file is served once and then re-decoded, bad bytes still throw, and nothing is served after discarding.